When the operator releases the connect button, the camera is disconnected on the window thread. If the body is slow to answer, the session close and the library stop block until the library's limits run out. Meanwhile the window takes no input, and a message box that comes up can't be answered. The connection already runs as a camera job, so the window stays responsive during it. Disconnection should work the same way. The window should keep taking keys and clicks, the camera should end up cleanly disconnected, and connecting again afterwards should work and shoot.

Today StopRemoteProcess does four things in order, all on the window thread. It resets the start button caption, re-enables the option controls, runs StopReleasePic and keeps any error, then calls DisconnectFromCamera. DisconnectFromCamera clears CameraConnected and m_picturesToHandOver, calls CamRemote->Disconnect and CamRemote->StopTheSDKs, clears SDKStarted, and sets the status. Disconnect closes the session and StopTheSDKs terminates the library, and both can wait on a body that doesn't answer. That wait is what freezes the window. Connecting doesn't have this problem because StartRemoteProcess already hands its camera part to runCameraJob and reports back through a done callback.

The disconnection can't move wholesale into a job. StopTheSDKs does two jobs at once: it terminates the SDK, and it tears down the dispatch timer and frees the queued events. The second part belongs to the main thread. So I split it into TerminateSDKs, which may run off-thread, and CloseEventQueue, which stays on the main thread. StopTheSDKs stays as the pair, so other callers keep their behaviour. The form's own work splits the same way. A window-side step before the job, beginDisconnect, checks CameraConnected, clears the flags, and returns whether there is anything to do. A window-side step after it, endDisconnect, either logs the failure, sets "Camera communication error" and rethrows, or closes the event queue, clears SDKStarted and reports "Camera is disconnected". The stop part also becomes a helper, beginStop, which returns StopReleasePic's error instead of throwing it.

With those pieces I add EndRemoteProcess(StartDone done). It runs beginStop. If nothing is connected, it calls done with the stop error right away. Otherwise it runs Disconnect and TerminateSDKs as a camera job, and in the completion it runs endDisconnect. An error from the disconnection wins over the stop error, which matches the old order, where DisconnectFromCamera's throw would have escaped first. The job captures the TCamRemote pointer, not the form. The synchronous StopRemoteProcess and DisconnectFromCamera keep the same behaviour, built from the same helpers. Events keep arriving during the job because the queue is only closed afterwards.

Everything above the form has to become asynchronous as well. The camera interface's StopRemoteProcess now takes a done callback. The adapter guards it with a QPointer to the window and runGuarded. The simulator calls done at once. DisconnectCamera takes a then(bool) callback instead of returning bool, and tests get a disconnectNow helper. The DisconnectCamera caller in the main camera side changes to match. Other callers of DisconnectCamera's old return value probably need a look too.

A test should hold EdsCloseSession while the connect button is released, and check two things. First, a box raised meanwhile takes the first key or click. Second, once the job is done, CameraConnected and SDKStarted are false, the button is unchecked, and CameraReady is 0. It should then press the button again, wait for the connection job to finish, and shoot, which shows the queue and library come back cleanly.